The statement in `sources_areASnapshotTheDocumentCanChangeUnder` that adds the "seen caption" article is wrapped differently from how the project's formatter lays out code. Its layout should match the formatter's output, so that formatting passes over the tests stay clean while the search pane work lands.

The test creates article `a` with `addArticle(document, document->Root(), QStringLiteral("seen caption"), rtf(QStringLiteral("what was seen")))`. Today the call is broken after the third argument, with the `rtf(...)` argument aligned under the opening parenthesis on the next line. The formatter evidently prefers another layout. It breaks after the `=` and keeps the whole call on one indented continuation line, which presumably fits the configured column limit. A header elsewhere in the same work also moves `<QByteArray>` into alphabetical order, so these look like formatter-driven touches rather than changes in meaning.

I will only rewrap the statement. The arguments, the variable name `a`, the following `gone` article and the `QCOMPARE(sources.size(), size_t(3))` check stay exactly as they are, so the test's behaviour does not change. I will not hand-tune other lines. The existing test already covers this code, and it should pass unchanged because only whitespace moves.